The test support code defines its own temporary-directory helper in more than one place. The video helper and the movie test each carry a near-duplicate RAII class, with different name templates and interfaces. Tests should share one scratch-directory helper so behaviour stays consistent and the duplication goes away.

Right now videoTempDir() holds a function-local static of an anonymous-namespace TempDir struct. That struct builds a "zav-video-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, exposes a public path member, and removes the tree on destruction. The movie test header has its own TempDir class that hardcodes "/tmp/zav-movie-test-XXXXXX" and offers path() and file(). I plan to move one shared TempDir into zavTestProcess.h. It takes a name prefix and exposes path(). Both places can then include that header and drop their local copies.

In this file videoTempDir() becomes a static const TempDir built with "zav-video" that returns dir.path(). For that to work, path() must be const and return a reference that outlives the call. The shared helper probably still needs to keep the empty-path behaviour when mkdtemp fails. It also needs to keep file(), which the movie test uses. A test should check that the directory exists, carries the given prefix, and is gone after the helper is destroyed.